The test helper that finds which pyramid level a pair is refined on spells out the coarse overlap search itself. It picks the coarsest level, its size and the least overlap area by hand. The coarse search is moving out of the pyramid header. Tests should reach it the way the engine does, through one call, so they keep measuring what alignment really does and stop breaking on internal reshuffles.

Today refinementWidth builds both pyramids and reads coarsestLevel. It takes that level's size and computes overlapMinArea, then calls coarseOverlapSearch directly. Last it passes offset.dx to refinementLevel. The pyramid header no longer declares overlapMinArea, CoarseOffset or coarseOverlapSearch, so this code stops compiling. The search is now offered behind searchCoarseOffset, which takes the two pyramids and params. The helper has to go through it. I could re-declare the old pieces from wherever they moved, but that would keep the test copying the engine's choice of level and area threshold, which is the duplication worth removing. The benchmark gets the same treatment.

This file needs coarse_search.h for the search. It probably needs pair_refinement.h for refinementLevel too, which likely moved along with it. align.h stays included for the rest of the file. The returned width should not change. What the tests pin down is that the refinement width per pair matches what alignment actually uses.